When SOURCE_DATE_EPOCH is set, PDF export is supposed to stamp that fixed creation date so that builds are reproducible. This only works when the machine runs in UTC. Elsewhere Qt writes the creation date in local time followed by an offset such as +14'00', and the date is left unchanged. The output then depends on where it was built. The stamp should be applied whichever form Qt wrote, giving the same bytes on any machine.

Right now withCreationDate finds "/CreationDate (D:", checks that fourteen digits follow and then "Z)", and overwrites the digits with the UTC time. Qt writes "Z" only when local time is UTC. In other zones it writes an offset such as "+14'00'", so the "Z)" check fails and the PDF comes back untouched, still carrying the run's real local timestamp. To fix this I match the fourteen digits, then either "Z" or a signed "HH'MM'" offset, then ")", using a regular expression on the following 22 bytes. That is exactly the length of the offset form. I then write the UTC time in the same form: "Z" if the original had it, otherwise "+00'00'". This keeps the replacement the same length as the text it replaces, so I overwrite in place and no byte positions later in the PDF move. I think that matters because the cross-reference offsets probably depend on them. If the formatted stamp does not come out at the expected length, as with a year beyond 9999, I leave the PDF alone.

Rewriting the offset form still yields different bytes from a UTC machine, because "+00'00'" is longer than "Z" and everything after it shifts. For that reason the application setup also sets TZ to UTC whenever SOURCE_DATE_EPOCH is set, so that Qt writes "Z" everywhere. Tests should pin the "Z" case, the offset case (the length stays the same and the date becomes the epoch in UTC with +00'00'), malformed or missing dates left as they are, and the year-overflow guard.